The RTF reader loses parts of what WordPad and Word write. A font's own code page (\cpg) should decide how that font's hex bytes are read. It should win over \fcharset and \ansicpg, apply only to that font, and never turn a Symbol font's glyph codes into letters. An escaped tab (\'09) must stay a tab, even in a double-byte font and next to dropped CR/LF. Paragraph space before and after, line spacing (multiple, at-least, exact) and tab stops with their kinds should be kept and should reset like other paragraph properties. Without this, documents read back wrong and saves lose their layout.

The plain-text tests already cover how the reader picks a decoder for hex escapes. It uses the document's \ansicpg, \pc and \pca, and a font's \fcharset, so a font declared with \fcharset238 reads \'c8 as Č. Nothing pins down \cpg inside a font table entry, and I expect the reader ignores it today. A font written as \fcharset128\cpg65001 would then be decoded as Shift-JIS instead of UTF-8, and \'e6\'97\'a5 would come out as mojibake instead of 日. The rule I want is that a font's \cpg beats its \fcharset and the document's \ansicpg, in whichever order the two control words appear in the entry. So the font entry has to remember both and resolve them when the entry closes, not overwrite as it goes.

Three edge cases need their own rows. The \cpg is per font: a later font entry without one must fall back to its charset or the default. With f0 at \cpg1251 and f1 at \fcharset0, \'cf in f1 is Ï, not П. A \cpg with no \fcharset at all still wins over \ansicpg. And a symbol charset (\fcharset2) must keep its glyph mapping, so a \cpg1252 beside it cannot make \'61 read as "a" instead of α. The symbol check has to come before the code page lookup.

Escaped control bytes are the second gap. The reader already drops escaped CR and LF. I want \'09 to survive as a real tab, including when it sits between a dropped \'0d and \'0a. The double-byte case is trickier. In a Shift-JIS font the reader collects bytes for the multibyte decoder, and a tab or a dropped CR must not be swallowed as half of a character, nor leave the decoder stuck. So ア, then a tab, then a dropped CR, then ア has to give "ア\tア".

The larger piece is paragraph formatting. WordPad's default paragraph is \sa200\sl276\slmult1. It also uses \sb, \sl with \slmult0 (a positive value means at least, a negative one means exactly) and \tx stops. A \tx stop can be preceded by \tqr, \tqc or \tqdec, and that kind applies to the next \tx only. These should land in the block format. I'll treat them as paragraph state, so they last until \pard and are restored when a group closes, the same way alignment already behaves. Tab stops accumulate within a paragraph and are cleared by \pard. The formats dump used by these tests probably needs extending to print space before and after together when either is set. It also needs to show the line height with a marker for multiple or exact, and the tab list with a kind letter for each stop. Paragraphs with none of these should keep printing exactly as they do now, so the existing rows stay untouched.

Other parts move with this. The rich text box must write spacing and tabs back out so that a WordPad document survives a save. Its own test covers that, but the writer side still needs a look. The symbol-font behaviour is also exercised when typing into a Symbol run.

For this file I want rows that pin down each rule separately. I need \cpg in both orders and \cpg against \fcharset and \ansicpg. I need the no-carry-over case between fonts and the Symbol exception. I need the tab with dropped CR/LF, in both a single-byte and a double-byte font. For paragraphs I need WordPad's default paragraph, space before together with at-least and exact line heights, and a \pard that clears them. I also need tab kinds where a kind is consumed by one \tx, and a group that restores the outer spacing while the inner tab stop applies only to its own paragraph.